Lists saved in UTF-8, or in the system code page, which is UTF-8 here, lose file names whose bytes are not valid UTF-8. Loading such a list and saving it again writes different bytes, so the entry no longer names the real file. These lists should keep every entry's bytes exactly through a load and save. The other encodings should behave as they do now. Saving a list should also replace the file the same way the settings file is replaced, with a failed write leaving the old list whole. Tests must be able to force that failure.

Today `ListFile::decode` strips the byte-order mark and gives the rest to a `QStringDecoder` built from the mark's converter with `kFlags`. `encode` does the reverse with a `QStringEncoder`. For UTF-8 bodies, and for `QStringConverter::System`, which is UTF-8 on this system, a byte sequence that is not valid UTF-8 probably decodes to a replacement character. When the list is written back, that character is encoded as valid UTF-8 and the original byte is gone. File names on this platform are arbitrary bytes, so a list of them has to carry those bytes unchanged. `save` writes through a `QSaveFile`, builds its own "Cannot write" message, and gives tests no way to make the write fail.

The project already converts paths with `pathFromBytes` and `pathToBytes` from PathBytes.h, so that undecodable bytes survive inside a QString. I'll use those for the body whenever the mark's converter is Utf8 or System, and put that test in a small `utf8()` helper on `Mark`. UTF-16 marks keep the Qt decoder and encoder, because the path helpers only deal with UTF-8 and those lists are fine as they are. The mark is still sliced off before decoding and prepended before encoding. For saving, I'll call `replaceFile` from FileReplace.h with the encoded bytes, the error pointer and a new `WriteCall` argument. The ini file already uses that helper, so both share one way of replacing a file. The header declaration of `save` has to gain the parameter, with a default like `IniFile::save` has, and I still need to check its callers. The error text now comes from `replaceFile`, so anything that matched the old message needs a look.

Tests should check that a UTF-8 list, with or without a mark, holding a byte such as 0xFF in an entry comes back byte-identical after `decode` followed by `encode`. A UTF-16 list should still round-trip. A `save` whose injected write fails should return false, set the error and leave the previous file contents in place.